When a script runs in a loop or a broken file is read every frame, the log fills with the same line thousands of times. That buries every other message and floods stderr or the test sink. A line that repeats straight after itself should be written once. How many more times it came should still be reported later: when a different line arrives, when the sink is swapped, at exit, or on an explicit flush that callers can request. The log may be written from more than one thread, so the bookkeeping must stay consistent.

Today `Log` keeps only a function-local static sink. It hands each line to that sink, or to stderr with a "kovrant: " prefix, with no memory of what came before and no locking. To collapse repeats I need the previous line and a repeat counter. Those must sit beside the sink, so I am folding all three into one `LogState` with a mutex. I am making it a recursive mutex, probably so that a sink which itself logs does not deadlock. A repeated non-empty line only bumps the counter. Any other line first flushes a "(the line above came N more time(s))" note and then is emitted and remembered. Empty lines are never collapsed.

The pending count must not be lost. `SetLogSink` has to flush to the old sink before swapping, and it clears `last` so the first line to the new sink is always written. The state's destructor flushes at exit. I am also adding a public `FlushLog` that flushes and clears `last`. Tests that check a message was reported can then get deterministic output, and the game can call it at points it chooses. Its declaration and the header comment need updating.

Tests should pin down several things. A run of identical lines gives one line plus a count note with correct singular and plural wording. A different line flushes the note before itself. Changing the sink sends the pending note to the old sink. After `FlushLog` or a sink change, the same text is written again rather than counted. Empty lines pass through every time. The stderr prefix stays unchanged.